The short note on the pending-additions field in the period statistics class says only "booked additions of a moment not yet settled". That invites the belief that it feeds the day, week, month and year tables. Readers need to know that the tables track additions separately, and that an addition without a usable exit date lands in none of them.

Today addWithPending_ carries a one-line trailing comment, and dayReference_ and weekStart_ have their comments aligned to it. The class also holds day_, week_, month_ and year_ accumulators and sideAddWith_. Nothing at the declaration tells a reader how these relate. Someone could easily assume the pending total is what each table eventually books, and "fix" the tables to draw from it. As I understand the design, each table keeps its own tally, and an addition lacking a usable exit date is deliberately booked in no table at all. I still need to confirm that against the booking code before writing it down.

I am moving the explanation to a comment block above the field instead of lengthening the trailing comment, so it stays readable. The two following fields keep the same comments, just realigned. Behaviour does not change, so no test is needed for this. Existing tests around additions without an exit date are the place to check that the comment stays true.